Clips whose edit list holds more than one stretch of media come out wrong. Today only where the first shown stretch starts is kept. An empty edit between stretches, or an edit that jumps elsewhere in the media, makes the track's end unknown and drops what follows. Fragmented files from recorders or cuts of live streams, whose first fragment says decoding starts far into the media, are also timed wrongly. Pictures and sound should carry the times ffprobe shows with every edit honoured, including gaps and jumps. Late-starting fragmented tracks should be timed from their first sample's decode time.

Right now `ReadEdits` reduces the edit list to two numbers. `m_editStart` is the media time at the timeline's 0, found by subtracting the leading empty edits (converted with `toMedia`) from the first shown edit's media time. `m_editEnd` is set only while later edits continue the media where the previous one ended, within a slack of `mediaScale / movieScale + 1`. An empty edit after something was shown sets `paused`, and the next shown edit then resets the end and breaks. An edit that jumps in the media or has zero duration does the same. So any clip that cuts out a middle section, or inserts a pause, loses its length and everything after the first stretch.

I want to keep the edits themselves: a list of stretches, each with its timeline position `at`, its `media` start and an optional `length`, all in the track's units. The reading loop keeps a running `timeline` in movie units. Empty edits only advance it, so a pause simply delays the next stretch. A shown edit that follows on from the previous one, both on the timeline and in the media within the same slack, is joined into it. That keeps a file whose edits were split for rounding reasons looking like one stretch. An edit of no duration means "to the media's end": it gets no length, and I stop there. The same cap on durations and media times against `kMaxEditTime` still breaks the loop on damage, keeping what was gathered so far. If nothing showing media is found, the default single edit (media from 0 at 0, no length) stays in place. `End()` then comes from the last stretch, and empty edits after it add nothing.

I considered keeping the start and end numbers and adding a few special cases, but gaps and jumps need the full mapping on the caller's side anyway. The caller has to place samples through each stretch, possibly several times, and put hidden pictures before their stretch. So `Start()` and `End()` give way to `Edits()` and a computed `End()`, and every user of `Start()` needs to move over. The source's duration and frame-rate computation needs a look too.

For fragments, the demuxer counts decode times from its own start, but a recorder or live cut writes a `tfdt` that can sit hours into the media. The edits, being media times, need the real first decode time. I record it only when the whole track lives in fragments (`inMovie == 0` with samples). I take it only from the track's first `traf`, before any run has been counted. I read the version byte first: version 1 carries 8 bytes, otherwise 4. So the head buffer grows to 12 bytes, and the existing reads of `tfhd` and `trun` ask for exactly 8 bytes. A damaged value is clamped to 2^56 rather than trusted to fit arithmetic later. A missing `tfdt` leaves 0.

Edge cases worth minding:
- A joined edit followed by one with no length must itself become open-ended.
- A zero-length edit first in the list must still yield one stretch.
- Leading empty edits must shift `at`, not `media`.
- A track partly in the movie box must not pick up a `tfdt`.

Tests should pin these down:
- A fragmented clip whose decode times start tens of thousands of seconds in, with pictures at the times ffprobe reports.
- A clip with a gap or a jump in its edit list, with the length taken from the last stretch.
- Regular trimmed clips keep their times unchanged.